Three places each declare their own CatOverlayProbe class to reach the cat overlay's private state: the unit tests and two benchmarks. The three versions have different shapes and different helpers, so they are drifting apart. I want one shared probe that the tests and the benchmarks all use, so a change to the overlay's internals only has to be followed in one place.

The drop benchmark defines a small CatOverlayProbe with a single static idle() helper. It calls o.start(Activity::idle(), o.now()) so the cat is ready for the next drop. The tick benchmark has its own static helpers: standOn, putOnFloor, putInBed, start, arrive and settle. The unit tests have a third version, instance-based and much larger. The same class name stands for three different interfaces, and each one needs friend access from CatOverlay, probably keyed on that name. I will use the tests' instance-style probe, moved into a shared header next to Fakes.h, as the single version.

Here, the local class goes away and I include the shared header by the same ../tests/fakes path the other fakes use. readyToEat() becomes CatOverlayProbe(*cat).start(Activity::idle()). So the shared probe needs a start overload that takes no time and uses o.now() itself. The benchmarks also need standOn, putOnFloor, putInBed and a timer postponement. Behaviour must not change: the benchmark should still start idle at the same moment, and its timings should be comparable afterwards.